The class that reads and writes the mouse's .ini files is called ProfileFile. Its document and entry types use the same "Profile" prefix. This clashes with the project's actual profile concept (profile JSON, ProfileMacro) and makes code confusing to read. Rename the ini-file layer so that it is plainly about ini files, with no change in behaviour.

The ini layer currently goes by ProfileFile, ProfileDocument and ProfileEntries, and lives in platform/profile_file.h and platform/profile_document.h. Its code parses sections and keys, keeps the file's text encoding and rewrites the file atomically under a folder lock. None of that is about profiles. Code that builds record.ini text sits next to ProfileMacro and profile_json, and there the word "profile" refers to two unrelated things. I rename the class, its document and entries types, and the headers to ini_file and ini_document. I do not add an alias: a leftover alias would keep the confusing name alive. This header only needs its include swapped and the parameter types of readUiSettings and writeSkinSettings updated. Their comments and behaviour stay as they are.

Every user has to move in the same step. That includes the settings source, the button-labels header, the KDE pointer settings code (which also uses kMaxFileBytes) and the profile export code. Any other includers still need a search, because a missed include breaks the build and gives no silent fallback. Behaviour does not change, so the existing tests only need their type names updated. They should still check that colours are cut to 8 bits, that a missing colour falls back to the factory colour, and that writes keep the file's encoding.